When a quoted argument, for example a disk image name with spaces, is longer than 1024 characters, the tokeniser cuts it at 1024 characters. The rest of the name is then read as ordinary unquoted text. It gets split at its blanks, and the closing quote ends up inside a token. One long quoted name therefore turns into several wrong arguments, and the arguments after it are shifted.

The rest of a cut quoted name should come back as a single next token that keeps its blanks and has no closing quote. Following arguments should be read normally.

Today `host_next_token` skips blanks, treats a leading `"` as the start of a quoted token and copies characters until the closing quote, the end of the text or 1024 characters. If the limit is hit, the cursor stays just after the 1024th character and nothing records that we were inside quotes. Take a name of 1020 `q` characters followed by " with blank" inside quotes, then B. The first call correctly returns the `q`s plus " wit". The next call starts at "h blank", skips no blanks, sees no quote and stops at the blank, so it returns "h". The call after that returns "blank" with the quote glued on. That is the bug.

The tokeniser needs one bit of state carried from a cut quoted token into the next call. I could keep it in a static inside the function, but the unit tests and `next_argument` would then share it, and a test could leak state into later ones. Instead the caller owns it as a `bool* in_quote`. `next_argument` passes a new `argument_in_quote` field in `HostState`. The tests pass a local. I probably also need to check where `argument_cursor` is reset to new text, and clear the flag there too.

On entry the function reads the flag and clears it. When the flag is set, it neither skips blanks nor checks for an opening quote, and continues straight in quoted mode. The flag is set again only when the quoted loop stops at 1024 characters while more text remains. If the character right after the cut is the closing quote, it is consumed as now and no flag is set. The same holds when the cut lands exactly at the end of the text. An unterminated quote still runs to the end. A quoted continuation that is itself longer than 1024 characters chains correctly, because the flag is set again.

The header comment and every call in the tests need the extra argument. The existing cases should behave exactly as before: the quoted name followed by a word, the unquoted 1500-character token split into 1024 and 476, and the unterminated quote. The new test pins the cut quoted name. It must check that the first token is 1020 `q` characters plus " wit", the second is "h blank" with its blank kept and no quote, and the third is "B". It reuses the same flag the earlier cases leave cleared.